The end-to-end test for the listening simulator also checks that a second client is turned away while a first one holds the line. It does this by opening a raw socket, sleeping a fixed 200 ms, and then running kbx against the busy port. That wait makes the test timing-dependent. The comment already concedes that the server's words get lost over telnet. Raw TCP behaviour belongs to the network port's own tests. This end-to-end test should only show that a session works and that the line takes the program's settings. Its log checks should also read more compactly.

The listening-simulator test currently does two jobs. It runs a normal kbx session against kbx-ups-sim --listen and checks the output and the settings in the log. Then it opens a raw connection with test::ConnectTo, sleeps 200 ms on std::this_thread, starts a second Kbx "connect" run, and expects status 1, "Port already open" in stdout, and a "turned the connection away" message in stderr. That second half depends on the sleep being long enough for the server to register the first client. The explanatory comment about telnet losing the server's words shows how fragile this is.

The file header already says raw TCP and the servers' other answers are the network port's own test. So I'm dropping the busy-port scenario from this file instead of tuning the sleep or polling for readiness. A longer sleep would only make flakiness rarer and slow `make test-e2e`. A readiness poll would need a hook into the simulator that this file has no business with. The turned-away behaviour probably needs coverage in the network port's tests; I still need to check it exists there, because the coverage shouldn't simply disappear. Once the block goes, the chrono and thread includes are unused. The ::close call and test::ConnectTo are no longer used in this file either, so any include that served only them can go too. I'll check before removing anything. The comment above the test shrinks to say only that a session works and the line takes the program's settings.

Both tests also read the log into a local vector, ASSERT_FALSE it isn't empty, then apply Each(EndsWith(...)). I can fold that into one matcher: AllOf(Not(IsEmpty()), Each(EndsWith(" | 19200,N,8,1"))) for the ser2net case and " | 9600,N,8,1" for the simulator. That needs using-declarations for AllOf, IsEmpty and Not. Keeping the non-empty check matters, because Each on an empty list passes vacuously and would hide a log that was never written. One difference: the assertion was fatal before, but as an EXPECT it no longer stops the test. In the ser2net test a trace check follows, but it doesn't depend on the log lines, so continuing is harmless. gmock's failure text will also print the whole line list, which helps when a line carries the wrong settings.

What the tests should still pin down: the network session's output equals the local one, and the requests match. Every logged line carries the exact settings string, and there is at least one. The trace records the confirmed 19200,N,8,1. The simulator session exits 0 and prints "UPS Found" and the battery time remaining.